Several lines in the platform key tests, and in nearby platform test and source files, run well past the width the rest of the code keeps to: single-line for loops with an EXPECT_EQ and a streamed message, and long streamed failure messages. They are hard to read side by side and in review, and a formatting check run over the tree would flag them. Bring these files back in line with the project's formatting, with each line within the agreed width, while leaving every test's checks, messages and behaviour exactly as they are.

In the key tests, the loops over the played and keys tables each sit on one line: the range-for header, the EXPECT_EQ of directInputKey against the expected code, and the streamed SDL_GetScancodeName all together. The uniqueness check streams a hex code, the scancode's name and the clashing key's name in one long chain, and the loop that fills the letters set from SDL_SCANCODE_A to SDL_SCANCODE_Z is on one line as well. None of this is wrong; these lines are simply longer than the width the code is meant to keep, and other platform files have the same kind of overlong line.

I want a whitespace-only change, the kind the formatter would produce under the project's current width, probably after the limit was lowered or the files were last formatted under a wider one. I could rewrite the loops with braces or pull the messages into named strings, but that changes the shape of the code for no gain and would drift from what the formatter keeps producing. Moving each loop body onto its own indented line, and breaking the streamed message between operands, keeps the tokens identical and matches how the formatter lays out the other files in the same pass.

The one thing to watch is that a brace-less for body moved onto the next line still belongs to that for, which it does, since only whitespace changes. The streamed message in the duplicate check has to keep every piece in order, "0x", the hex code, " for ", the first name, " and ", the second name, so a failure reads the same as before. The std::hex manipulator stays where it is in the chain. In the other files the same care applies: the reinterpret_cast expressions for pixel rows, the Font not found error text, and the list of outside rectangles should keep their exact values and order, and the aligned comments on the drawText calls only change their padding.

No test logic changes, so the existing suites should pass unchanged and are the check that nothing but layout moved. What pins this down going forward is running the formatter in check mode over these files and seeing no differences; any line still over the width would show up there.